Building each client row in the client list runs the return checks twice: once to decide whether figures are stale and again to count errors and warnings. This wastes time on large client lists. Each return should be checked once, and both columns should still show the same results.

Today readClientRow calls HasStaleFigures(doc) to set the "figures stale" text, then calls CheckReturn(doc) again and passes the result to countFindings for the check column. If HasStaleFigures works on top of CheckReturn's stale-figure findings, which I believe it does but still need to confirm, then every document is checked twice. So I'll call CheckReturn once, keep the findings list, test it with std::any_of and an isStaleFigure predicate, and give the same list to countFindings. That means including <algorithm>. I'd rather reuse the existing findings than add a combined helper, because this keeps the change local to this function.

Other work outside this file: isStaleFigure needs to be available here, probably as the same predicate HasStaleFigures uses, so the two cannot drift apart. A test should check that a return with stale figures still gets "figures stale". It should also check that a clean return leaves the figures column empty and that the error and warning counts stay the same.